The sources for the raw DAQ record classes (configuration block, configuration name, millislice, microslice and others) are wrapped at a narrow column width. Short calls, constructor initialisers, one-line setters and simple conditions get broken over two or three lines, which makes these files harder to scan. We want the code reflowed to a wider line length, applied the same way across the tree, so that the layout is consistent and future formatter runs make no changes. Behaviour, output text and error messages must stay exactly as they are.

Right now the formatter wraps lines that would fit in a wider window. The base initialiser in the RawConfigurationBlock constructor, the pointer-difference expression for `offset` in `setBufferSourceStandard`, the early return in `setFloatingSystemID` and the signature of `getSystemIDConstWithInput` are each split even though they are short. The same pattern shows up in RawConfigurationName's `setChar1` to `setChar4` bodies and `sizeofdataStandard`, in RawMilliSlice's `addData` and `addMicroSlice` signatures, and in RawMicroSlice's constructors. The cause is the configured column limit, not the code itself.

I don't want to fix this by hand, file by file. That would drift from whatever the formatter produces and would be undone on the next run. The better route is to raise the limit in the formatter settings (they probably need a look to find where the limit is set) and rerun the formatter over every affected file in one pass. That means some constructs reflow in ways I wouldn't choose by hand, and I accept that. The RawMicroSlice base-class call packs two `slot_cast` arguments onto each of its first two lines after an opening parenthesis. In `checkSize`, the message concatenation moves `"(size=" +` onto its own line. The trailing comment on the `closingCopy` declaration in `RawMilliSlice::close` now sits after a single-line statement.

The main risk is that something other than whitespace changes, so I'll check the touched spots that carry meaning. The string pieces in the `checkSize` exception must still join to the same message. The `boost::format` call in `printStandard` must keep the same arguments in the same order. The casts in the `offset` computation must keep their grouping, so the division by `sizeof(uint32_t)` still applies to the whole pointer difference. For tests, the existing suite should pass with no edits, and a formatter check over the tree should report nothing left to change. That keeps the wider layout pinned in future runs.